The identification result code is built from magic numbers: -1 for no reply, and the bits 0x01, 0x02, 0x04, 0x08 and 0x10. The function that turns it into a user message tests those raw numbers, and so do other callers. That makes the meaning easy to get wrong and hard to keep in step. The codes should have one shared, named definition that every user of them reads. Existing behaviour and messages must stay as they are.

IdentificationText maps the integer result of identifying the instrument to a text and a flag. It tests -1 for a timeout, then the bit 0x01 for a port that could not be opened, 0x02 for not a VK62 and 0x04 for an instrument that asks for a newer loader. In write mode it formats the hardware-type (0x08) and administration-number (0x10) match texts. The meaning of those bits lives only in a comment on IdentifyInstrument and is repeated by hand wherever the code is read. The trend reader reuses similar numbers too. I'll use the named constants from comm/Identification.h, through a short namespace alias. The local texts already have names like kNotVk62, and the alias keeps the two apart.

The order of the checks and the returned texts stay the same, so the behaviour should not change. The risk is that a constant gets the wrong value. A test should pin each constant to its message: kNoReply gives the timeout text, each error bit gives its own text with false, and in write mode the mismatch and match words follow bits 0x08 and 0x10.